XKB variants that the symbols files hold but the registry's rules never list, such as ru(winkeys), ca(fr) or gb(basic), get no flag or flag choice when their name comes in the user's language. They should be recognised through their layout, which they were made for.

Right now recognizeSource asks the installed registry to describe the exact identifier. When it gets an answer, it decides with matchLayoutDescription, or else keyword-matches on the English description. Otherwise it falls back to FlagCatalog::match on the id and `name`. registryCountry also looks up only the exact id. So "xkb:ru(winkeys)" gets nothing from the registry, and its translated name ("Русская") cannot match the English keywords. The flag and the flag choice are lost.

I want one helper, registryEntry, that returns the exact entry or else the base layout's entry through baseLayoutIdentifier. recognizeSource and registryCountry would then share it, so the flag and the flag choice cannot disagree. I'd rather not teach the registry itself about variant fallback: xkbSourceName still has to know whether the variant is described exactly. The fallback to `name` stays only for sources with no entry. The header comment should say that the platforms give `name` untranslated then.

The test should use a registry that lists only "xkb:ru", then select "xkb:ru(winkeys)" named in Russian. It should expect the RU flag, a checked choice, and a UA choice stored under the variant's own id, while the layout keeps its own flag.